The checker always treats the folder holding each script as the installer's folder. That folder is where relative source paths such as files\app.exe are looked up. A script that is kept away from the media it installs, for example a script being edited in a working copy while the package files sit on a staging tree, therefore gets bogus findings about missing files. Users want to name the installer folder on the command line with `--installer FOLDER`, so that every script given is checked against that folder. The usage text should mention the option, and a folder that does not exist should be rejected as a usage error.

Today checkScript takes the script path and the optional OS. It asks Platform::installerFolderOf(path, ...) for the folder of the script and puts it in settings.installerFolder. If that fails, or the file cannot be opened, it records a kReading error. The parser in parse already has the pattern for valued options: --os reads its value with optionValue and throws UsageError when the value is bad. A new option fits there, and its result belongs in Request next to os.

To resolve and validate the folder, I want exactly the same normalisation the checker uses for script folders. That includes the command-line treatment where '\' separates on POSIX when the path doesn't name anything as written, which is going into installerFolderOf alongside this. Rather than write a second resolver, I append a dummy file name "/setup" to the folder and ask installerFolderOf for its folder. The folder of a file inside it is the folder itself. If that call returns false, I throw UsageError with "no such folder: " and the name. An empty installerFolder in Request keeps meaning "use each script's own folder". checkScript then takes the whole Request instead of a growing list of parameters. It copies the folder and falls back to installerFolderOf(path) only when the folder is empty. It still reports a reading error when the file can't be opened. os now comes from request.os, and the call site in runCheckCommand passes request.

One edge is that the dummy-name trick relies on installerFolderOf checking the parent, not the file. That is probably true, because the parent is what it computes, but it still needs a look. Tests should pin down several things. The option should redirect lookups, so a file beside the named folder is found while the script's own folder is ignored. A missing folder should give the usage error. Without the option, behaviour should be unchanged. A folder written with backslashes should also resolve.